Loaders such as the STL reader produce plain triangles whose corners are never shared. Today they must describe each triangle through the general face-list path. A single entry point should take a flat array of corner coordinates, nine floats per triangle, so any parser-data target can build a mesh from it.

Right now the only generic way into vemo_ParserData is buildFromFaceList, or buildFromFaces beneath it. A triangle-soup reader would have to assemble the index arrays itself. I want a base-class buildFromTriangles that takes the flat corner array and lays it out as unshared faces. Each corner i becomes vertex i, with corners numbered from 1 as i + 1. The face starts step by three up to 3 × faceCount. The work is then handed to buildFromFaceList, so every target gets correct behaviour for free. The faceStart layout still needs a check against what buildFromFaceList expects. vemo_IndexFaceSet can override this with a faster path that takes the positions by move and skips the edge and vertex-face tables. That is why the argument is a non-const vector reference, even though the default only copies it.

Input whose size is not a multiple of nine is rejected. So is a corner count above INT32_MAX, which keeps every int32_t index and face start in range. What an empty array yields depends on buildFromFaceList and needs a look. A test should check that the default path and the override agree on edges, face normals and vertex normals.